When the user gives up waiting on a download (Escape in the window) after part of the page has already arrived, the call into the page stream should end cleanly. It should report success as a deliberate give-up, leave the stream empty, and clear any old error text. Today only a give-up that comes before any page bytes arrive is covered. A half-received page left behind in the stream could be parsed as if it were complete, and the user would see truncated results they never asked for. The mid-page case needs to behave like the early give-up and be covered by a test.

The existing test for an early give-up passes a loop that ends the wait before anything arrives. In that case DownloadToStream returns true, the stream stays empty, and errorText is cleared from its prior "left from before". That case proves nothing about what happens when bytes have already been appended to the stream when the loop reports it stopped without finishing. If DownloadToStream writes straight into the caller's string as data comes in, a give-up at that point would probably leave a fragment like "<tr>1" behind. I need to check how the download handles a Run that returns false after partial reads, and make sure it discards what it collected. Either it clears the stream or it buffers and only commits on completion.

To drive this deterministically, I'm wrapping a real PollEventLoop in a small EventLoop that also acts as the Client. It forwards WatchSocket, SetTimer and Stop to the inner loop. On each SocketReady it first passes the event through to the real client, then checks the caller's stream. As soon as the stream holds a byte, it records gaveUp_, stops the inner loop, and makes Run return false. This ties the give-up to observable progress rather than to a timer, so it doesn't depend on timing. The fake server's ReplySlowly with a short per-chunk delay makes sure the page arrives in pieces, so the stop really lands mid-page.

The test should pin down three things. DownloadToStream returns true, because giving up is not a failure. loop.GaveUp() is true, which proves the stop actually happened after bytes had reached the stream. The stream and errorText both end up empty. The include for poll_event_loop.h is needed for the wrapper.